The host's transport (playing flag, position validity, position and tempo) is kept as separate loose fields. updateHostTempo clears them first and then refills them, so any reader can meet a transport that is half cleared. The transport should be read as one consistent unit per block, both on the audio thread and in the editor.

In this file, alignOrbelleToHost passes hostIsPlaying, hostPositionValid and hostPositionSamples straight into orbelle.followHost together with block.interval. Those fields are being folded into one transport value held in blockTiming.host. updateHostTempo now builds that transport whole before storing it, and the editor reads a published snapshot of blockTiming. The old member names are going away, so this call site has to read from blockTiming.host instead: playing, positionValid and positionSamples. It should take a const reference rather than a copy. It runs on the audio thread after updateHostTempo has filled the block's transport, so reading the working copy is right. getBlockTiming() would return the last published snapshot instead, and this block's values may not be in it yet.

The header comment that lists what alignOrbelleToHost follows should also name the block's host transport rather than the old fields. A test should check that Orbelle follows the host position when the host is playing with a valid position. It should also check that Orbelle does not follow a position the host did not report.